In a game run (-game), the plugin's runtime module loads its editor module by name, even though nothing in the game phase loads editor modules. Game runs should never pull in editor code. The plugin should still run and exit cleanly, and editor runs should keep their editor module.

The host test cases in EditorHostTest document the current behaviour. In a game run, no editor module loads by its loading phase, but the plugin's runtime then loads its editor module by name. So the GameFrames5 case currently expects true, which I read as "editor module loaded". That means a packaged or -game session drags in editor-only code just because the runtime asks for it. The runtime probably does this to reach INorvoVirtualProductionEditor for play/stop requests, but that still needs a look.

The fix is to stop the runtime from forcing the load, rather than guarding every call site in the editor module. The runtime should only use the editor interface when that module is already present. In editor runs the module still arrives by its phase, so EditorFrames30 and ExitCommand keep expecting true. The test should pin three things for GameFrames5. The expectation becomes false, the run still ends with "Ran 5 frames: exiting.", and the comment is updated to say the runtime never asks for the editor module.